The scripting language is missing several things that scripts written for it commonly expect. A function cannot be written as a value, and a function cannot be declared inside a block. A method cannot call its base class's method or constructor. Parameters cannot have default values. There is no membership test, such as "x in list", "key in hash" or "part of a string". Please add these so that scripts can use them directly instead of working around the gaps.

The AST header is where each new construct needs a shape. Today TExprKind stops at ekNew, TBinaryOp stops at boGe, and TParam carries only a type, name and position. I am adding ekSuper and ekFunction kinds. I am also adding boIn, placed after boGe so that IsComparison, which checks the range boEq..boGe, does not start counting it as a comparison. The compiler then has to add a boIn case to ResultType separately, so that it still yields bool.

A super call fits TCallExpr: Callee stays null, as it does for ekNew, and ClassName holds the base method's name, or is empty for the base constructor. A function value gets a small TFuncExpr that points at a TFuncDecl. I declare TFuncDecl ahead of it because the full declaration comes later in the header. Reusing TFuncDecl means the compiler can build closures through the same NewFunction path that named functions use. The parser also drops its top-level-only check for functions.

TParam gains a Default pointer, null when the parameter has none. The parser restricts a default to a literal, or to a negated number. Once one parameter has a default, every parameter after it must have one too. This ordering rule lets the compiler compute MinArgs.

Tests should cover these cases:
- A missing trailing default is rejected.
- A non-literal default is rejected.
- Calls with fewer arguments pick up the defaults.
- `in` works on a list, a hash and a string.
- `super` reaches both the base constructor and a base method.
- `this` can be used inside a function value defined within a method.